The keyword counter reads words by one fixed set of rules. The user has to pick a language with an exact two-letter code. A tag such as "en-US", "fr_CA" or "EN" is rejected, and when no language is named the program assumes English whatever the page says. Users want a second, newer set of word rules, chosen with `--rules today` while `classic` stays the default, so that existing results do not shift. Under the new rules the program should take the page's own language when none is given, and it should still leave English common words out of pages written in other languages. It should also keep a capitalised spelling such as IT apart from the common word "it". `--language` should accept ordinary language tags in any case.

Today `LanguageOfCode` compares the whole text against the table of codes, so "en-US" or "EN" finds nothing. I want to cut the tag at the first '-' or '_', require the primary subtag to be exactly two characters, lower-case it and then compare. Anything else returns nothing, which also lets the command-line validator reuse this function instead of a fixed member list. Next to it I need the rules' name functions, `WordRulesCode` and `WordRulesOfCode`, which map between the enum and "classic"/"today".

`LoadCommonWords` currently returns early unless common words are to be ignored, and it loads only the chosen language's list. Under today's rules that is not enough. The lists are needed even when common words are kept, because a spelling whose lower case is a common word has to be recognised as different. When the language comes from the page, which is only known after reading it, every list has to be loaded up front. Under today's rules English is loaded in every case, because English words are left out of other-language pages too. So I loop over all languages and load whichever is needed. The early return must keep classic behaviour unchanged: classic with common words kept still loads nothing.

The warning and the reset of `ignoreCommonWords` should only fire when the chosen language's list is missing and the user asked to ignore common words. A missing extra list, or a missing chosen list while common words are kept, should stay silent. Tests should cover tags like "EN", "en-US", "fr_CA", and reject "eng", "e" and "" plus an unknown two-letter code. Loading should check which lists are read in classic mode and in each today mode, and that the warning appears only in the case above.